Renaming a file in place in the FTP file list should commit the edit only in the view where it was typed. Each view must handle its own in-place edits, so that no other view reacts to them and the rename is issued once, for the right entry.

TFtpListView sets up each of its item views in the same way. It selects whole rows, uses no edit triggers so that F2 reaches the owner's Rename path (which ends in RenameEdited), uses a custom context menu, and installs this object's event filter. None of that says which delegate a view uses for its inline editor. The delegate's commit and close-editor signals go to every view it is attached to. If the views end up sharing one delegate, a commit from one view's editor probably also reaches the others. That is not acceptable when the commit is meant to start exactly one rename.

I give every view its own QStyledItemDelegate, parented to that view so it goes away with it. Other ways are possible, such as checking in each view whether the editor belongs to it, or blocking signals. They would all spread the fix over several places. A delegate per view instead makes the edit path belong to that view alone. The new include is for QStyledItemDelegate. A test should start an edit in one view, commit it, and check that the rename handling runs once and the other view's editor state is left alone.